The name table is a hot spot on large programs. It receives tens of thousands of names, and the listing looks one up for every line. Today each name is stored twice, once in the list and once as a key in a lookup index. Each name is also copied on the way in. I want the table leaner and faster. It must keep the first-match answers for both address and name, keep duplicates, and still give the right answers after it has grown to tens of thousands of entries.

NameTable keeps (name, address) pairs in a TextList. It also keeps two unordered_maps: firstByAddress_ maps an address to a position, and firstByName_ maps a std::string to an address. So every distinct name is copied into the map, on top of the copy taken by Add(const std::string&). I plan to replace both maps with two flat vectors of uint32_t. They will use open addressing with linear probing, and each slot will hold a list position plus one, with 0 meaning empty. Lookups can then compare against the stored name through a string_view, and each name lives only once, in the list. Both tables share a power-of-two size, and Index and Grow rebuild them from the list. Add takes its string by value so that callers can move into it. TQUIVACORE then needs an rvalue AddName overload for names built at the call site.

The risky part is growth. After a rehash, "first match" has to survive: the earliest position must win, not whichever entry happens to be reinserted first. The test should add 40000 names in each of two rounds with duplicate names and duplicate addresses. It then checks several spots around small and power-of-two boundaries. Find must return the earliest address, NameAt must return the earliest name at both the shared address and the offset address, and second-round-only names must resolve. An unknown address must give "", Find("n") must give 0, and all 80000 pairs must stay in the list.